The options page only shows the "previous installation" hint when the chosen folder still holds Keplo.exe. After the application has been removed, its databases stay behind under Data, and installing there again picks them up. The hint should show for such a folder too, so users know their records will be reused.

Today PathEdtChange trims the path, sets the edit's alignment, and makes Label15 visible only when trimmed + "\Keplo.exe" exists. The remover now takes away the application but keeps the Data folder, with Keplo.mdf and the log files, and ConStr.ini. So a folder from a removed installation looks like a fresh one, and the user gets no warning that installing there takes up the old databases. I will widen the condition to Keplo.exe or Data\Keplo.mdf. I check only the main database file and not ConStr.ini or every data file, because Keplo.mdf is the file the reinstall attaches and the surest sign that records are left.

In the PreviousInstallationHint test I add a removed layout: a folder with only Data\Keplo.mdf and no Keplo.exe, expected to show the hint with left alignment. The existing cases stay as they are. The parent folder still shows no hint, and blank or whitespace-only input still shows none and is centred.